The database connection decides whether a failed statement lost the connection by searching the error text for a few SQLSTATE codes and for the word "connection". The error it gets holds the driver's native code, not the SQLSTATE, so the codes in that list are checked against the wrong value. In practice the decision rests on the wording of the message. A refusal that merely mentions a connection is then treated as a lost link, and a real loss worded differently is missed. Failures reported from outside the class follow a different rule again. The loss should be judged from the SQLSTATE the driver actually reports, the same way for every path. The message should be used only when no state is available.

Right now `Fail` calls `connectionLost(error)`. That joins `nativeErrorCode()` and `databaseText()` and looks for a fixed list: 08S01, 08003, 08006, 08001, 57P01–57P03, and the words "connection"/"Connection". Qt's ODBC error carries the driver's native code in `nativeErrorCode()`, not the SQLSTATE. So the state markers only hit if a driver happens to print the state inside its text. What mostly fires is the word match, and any refusal whose text contains "connection" sets `m_lost` and triggers a needless reopen. Meanwhile `NoteFailure`, used for failures outside the class, already works on a real SQLSTATE by prefix. The two paths disagree, and the list in `connectionLost` misses states such as 57P04 or other class-08 codes.

The SQLSTATE is available from ODBC itself. After a failed call, the statement handle keeps its diagnostics until it is used again, so `SQLGetDiagRecW` on record 1 gives the five-character state. I can ask for just the state and pass a null message buffer. I'll add a `sqlStateOf(handleType, handle)` helper that returns an empty string when the handle is null or the call fails. I'll also add an overload taking a `QSqlQuery` that pulls the `SQLHANDLE` out of `query.result()->handle()`, which needs `<QSqlResult>`. For `db.transaction()` and `db.commit()` there is no statement, so I read the diagnostics off the connection handle through `OdbcHandle()` with `SQL_HANDLE_DBC`. I'm not reparsing Qt's error text for a state. The text format belongs to the driver and is exactly what failed before.

The decision itself becomes one free function, `IsConnectionLost(sqlState, message)`, declared in the header so it can be reused and tested on its own. With a state, it returns true for class 08 or a 57P prefix and ignores the message completely. That is the point: a constraint violation that names a connection column no longer counts. Without a state, it falls back to a case-insensitive search for "connection" in the message, which keeps the old behaviour for drivers or handles that give nothing. `NoteFailure` gains a message parameter and delegates to it. `Fail` takes the state, computes `errorText` once, routes through `NoteFailure`, and throws as before, so what the exception says stays the same.

There are edge cases. The state has to be read before anything touches the statement again. Because of this, each call site computes `sqlStateOf(query)` as an argument right at the failure, and both `lastError()` and the diagnostic read leave the handle alone. If `prepare` fails before a statement handle exists, the handle variant holds a null handle and I return an empty state, so the message fallback applies. The state buffer holds six wide characters and I take exactly five. If `SQLGetDiagRecW` returns a truncation status, `SQL_SUCCEEDED` still accepts it, and that status only concerns the message I did not request.

Changing `NoteFailure`'s signature breaks its callers outside this class. Each needs a look to pass the driver message alongside the state it already has. The header comment for `Fail` and `NoteFailure` should also describe the state-first rule.

A test should pin down `IsConnectionLost` directly. 08S01, 08001 and 57P01 each count as lost. A state like 23505 does not count, even with "connection" in the message. An empty state with "Connection refused" counts, and an empty state with an unrelated message does not. An integration check could also show that a syntax error in `Query` leaves the connection usable without reopening.